When the open-image dialog returns a very long path in a short folder, ZORV_GetBMPFile copies the file name into a fixed 255-character buffer without checking its length. That overruns the buffer. Over-long names should be refused cleanly, before any copy, with the header left untouched.

ZORV_GetBMPFile takes the path from the file dialog, splits off the folder, and copies the bare name into a name buffer of 255 characters. The existing test loop covers names the extension rule accepts or rejects, and those all fit the buffer. A path like "/" followed by 253 'n's and ".jpeg" gives a 258-character name. That is over the buffer's size, so the copy runs past its end. The fix is probably to check the name's length right where it is split from the folder and return 0 before copying anything. Truncating the name is the wrong fix, because a shortened name would open the wrong file or none at all. Refusing it matches how the function already reports failure.

The new test needs to pin down three things. The function returns 0 for this name. header.biWidth stays 0. And the dialog's folder change still happens, so the current path becomes "/". That confirms the refusal comes after the dialog accepts the name, not before it. ASan catches the copy if the check is missing. I should also look at whether any other caller copies into the same buffer.